The send session tests still go through the old sender-only records and version helpers. The sender's hash cache and file hashing now belong to a shared records layer that the receiver also uses. The tests should check the cached hash and compute whole-file hashes through that shared layer, so they keep building and keep testing what the code actually does.

In the extended test, the check that the sender remembered the hash of D/b goes through SourceRecords::shared().hash with FileVersion::of(b). The resume test builds the whole-file hash with ContentHash::addFile. Elsewhere the sender now looks hashes up with HashCache::shared().lookup, keyed by a FileIdentity. The filehasher no longer includes or calls the old send headers, and ContentHash::addFile calls are giving way to FileHash::feed. The receive planner works the same way now. So these old calls in the test should move over too, and the old headers may be going away entirely.

The test has to keep checking the same things. In the extended case, the hash cached for the sent file must equal hashOf(data.at(2)), looked up by the file's current identity. That shows the sender stores under the key it later reads with. In the resume case, FileHash::feed over the whole appended file must succeed, with no offset given. I'll swap the includes to records/filehash.h, fileidentity.h and hashcache.h and change only the calls inside the assertions.